On machines without a GPU, the GTK web view needs compositing switched off, or it renders badly. Today nothing in the app sets this up. The app should do it automatically on such machines, but never override a choice the user has already made in their environment.

Right now make_backend reads ORVANE_BACKEND and builds the headless backend when it says "headless". Otherwise it goes on to the GTK path. Nothing touches the web engine's environment before that happens. The engine reads its compositing switches once GTK is up, and the web processes it spawns inherit the environment. So the variables have to be set early, while run() is still the only thread, because setenv is not something I want racing other threads. The GTK side gets prepare_process_environment() for this.

I'm pulling the env check out into headless_backend_chosen() so make_backend and the new prepare step agree on which backend runs. For headless I skip the preparation entirely. The call is guarded by ORVANE_HAVE_GTK_BACKEND and happens first in run(), before make_builder. The deciding rule is should_disable_compositing. A test should pin it down: compositing goes off only when there is no hardware renderer and neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE is set. A value of empty or "0" still counts as a user choice.